On Xfce, setting a wallpaper only updates backdrops that xfdesktop has already written to its channel. A monitor that has never had a backdrop set, for example a newly connected second screen, keeps its old background whenever any other backdrop already exists. Every connected monitor should get the wallpaper, each on its first workspace if it has no backdrop yet. Where a picture has been fitted to one particular monitor, that monitor should show its own file rather than the shared one.

Today `XfceDesktop::backdropValues` collects a prefix for each existing backdrop property that matches the screen/monitor/workspace pattern. It skips names that are too long and stops at `kMaxBackdrops`. It falls back to `/backdrop/screen0/monitorX/workspace0/` for each entry in `monitors` only when no existing prefix was found. xfdesktop writes a monitor's backdrop only once it has been set. So as soon as one monitor has properties, any other monitor is silently skipped. The current test even pins this down: DP-2 is passed in and expected to get nothing.

I'll run the monitor loop every time instead of only when the prefix list is empty. For each valid monitor name (non-empty, within `kMaxNameLength`, no slash), I check whether any collected prefix already contains `/monitor<name>/`. If none does, I add its workspace0 prefix. I'm matching with the slashes on both sides so that a monitor such as "DP-2" can't match "DP-20". I also want per-monitor files, so I add a defaulted `monitorFiles` hash, keyed by monitor name, to the signature. When a prefix belongs to a monitor in that hash, its last-image should use that file instead of `file`. Recovering the monitor from a prefix probably needs a second regex that captures the name after `monitor`. I'll also order the monitor list with the primary screen first, which replaces the old `monitorNames` helper with a screen list. The caller that builds the hash and the layout watch still need a look.

The test should pass both HDMI-1 and DP-2, with HDMI-1 already holding backdrops. The expected values should be: DP-2 gets a new workspace0 entry showing its own `/d/w-1.bmp`. HDMI-1's existing workspaces get the shared file. HDMI-1 gets no duplicate entry. The too-long name is still ignored.